When a WAV is streamed in through a pipe, its header often promises more samples than actually arrive. Today the process run fails in that case. It also refuses to start when the disk cannot hold the promised size. The run should instead write what arrived and warn the user. A streamed input is the normal case for pipe writers, and it should work.

Today WavOutput::commit throws HostError when fewer or more frames came than announced. openWavOutput also always checks disk room for frames times channels times bytes per sample, plus 4096. It checks the target through requireRoom and the temporary folder through requireRoomIn. For a streamed input, frames is only what the header promised, and a pipe writer cannot know its length in advance. Both checks therefore reject valid runs. I'll relax commit's contract so that fewer frames is accepted and only more is an error. I'll also add an optional RunLength parameter, defaulting to kKnown so existing callers keep their behaviour. With kPromised, both room checks are skipped. Still throwing on surplus frames keeps real overruns visible.

The caller passes kPromised whenever any source reports streamed(). Once the files are committed, the caller warns on stderr for each source that fellShort(). The block loop has to learn to stop early, probably through a StreamIo hook that reports how many samples are available. I still need to check that WavFileWriter rewrites the header sizes, and the RF64 choice, from the frames actually written. Tests should cover a short stream committing with the true length, a surplus still throwing, a promised length larger than the disk being accepted, and a known oversized length still being refused.